When the plug-in's construction runs out of memory part of the way through, the services that every instance shares are not reliably given back. These are the performance timer and the error system. Afterwards they may still look alive with no owner, and the diagnostic log may never get its closing line.

A failed construction should leave the process as if it had never started. No shared timer, no error system and no outstanding references should remain. Whatever log was begun should be finished properly. This matters because a host can retry or load other instances in the same process after such a failure.

Today the replacement operator new in this test program only counts allocations on the counting thread, so that audio processing can be shown to allocate nothing. It cannot make an allocation fail. As a result, nothing exercises the path where VSTPluginMain throws or bails out half-way, and I have no evidence that the shared CPerformanceTimer and the ErrorSystem instance get released on that path. The cleanup probably only runs from the normal close, so an exception in the middle of construction skips it.

To reach every point of construction, I give operator new a per-thread countdown. When it is positive, each allocation decrements it, and the one that brings it to zero throws std::bad_alloc. Only that single allocation fails; the later ones succeed again. This is deliberate. The final release of the error system writes the log, and that needs memory, so failing every allocation from the nth on would make the log check meaningless. I make the countdown thread_local, like tCounting, so that any other thread the plug-in starts does not consume it or fail in its place.

The new test loops over failure points and checks after each attempt that ErrorSystem::Instance() and CPerformanceTimer::Shared() are null and that the timer's reference count is zero. It starts at 2, because the first allocation is the host recorder storing the version query. It steps by 3 up to under 400 to keep the run reasonably short while still hitting many distinct points. It stops once the countdown is still positive after construction, which means construction needed fewer allocations than that. When the failure was injected and a log exists, the log must contain "Logging stopped at".

One edge case: a stream can swallow the bad_alloc, leaving a log line cut short, and construction then finishes normally. In that case the instance is closed through effClose like any other, and the same checks apply. Plug-in code also has to change. Construction needs to undo its acquisitions when it unwinds, and the timer needs to expose its reference count for the test. I still need to look at how VSTPluginMain and the plug-in's constructor order these steps. The test includes the performance timer header for that accessor.

Separately, the allocation fixture opened the editor with the address of an int standing in for a parent window. I now pass a null parent and drop that member. The editor inside a real host window is probably covered by the Windows editor-host tests. I still need to confirm that effEditOpen with a null pointer is accepted here, and that the open editor still runs during the allocation count without touching a bogus handle.